Custom line settings that use a baud rate missing from the standard termios table, such as 12345, are refused outright as invalid. Users with signs or adapters that run at non-standard rates cannot drive them. Such a rate should be accepted, set on the port, and refused with a message naming the rate only when the driver cannot run it.

A second problem: when the settings are read back from a port that another program left with an RTS handshake, output ends up waiting on a CTS line that may not be wired. That must stop.

Right now DcbToTermios looks up the termios speed with SpeedForBaudRate and returns EINVAL whenever that comes back B0. So a baud rate of 0 and a rate the table simply lacks are refused the same way. The mapping test pins that with a row expecting 12345 to give EINVAL. I want only a rate of 0 to be invalid. For any other rate without a table entry, the function should leave the tty's speed untouched, calling cfsetispeed and cfsetospeed only when the lookup succeeds. Setting the typed rate belongs in the port layer, through SetLineSpeed, and the driver's reported speed is then checked within a small tolerance. I keep that out of the pure mapping because termios flags alone cannot express arbitrary rates. Hiding an ioctl inside a flag translator would make it untestable.

The other fix is CRTSCTS. A tty has a single flag covering both directions, and the code sets it for either fOutxCtsFlow or RTS_CONTROL_HANDSHAKE. A DCB read back from a port with an RTS handshake therefore turns on CTS-gated output. CRTSCTS should follow fOutxCtsFlow alone. The header comment must say both things: an untabled rate keeps tty's speed, and CRTSCTS follows fOutxCtsFlow only.

In the test, I drop the 12345 EINVAL row and add a row where RTS_CONTROL_HANDSHAKE alone yields only CS8. Inside the loop, after each accepted row, I copy the resulting tty, set BaudRate to 12345 and map again. I expect success and a byte-identical termios, so the speed stays B9600 and nothing else moves. The ENOTSUP rows keep priority over the speed path. The end-to-end test covering a typed rate reaching the sign is a separate concern.